The X test helper that starts a headless Xvfb server for our GUI tests is unreliable when several tests run at once. Two tests can end up sharing the same display. When the first one finishes it shuts that server down, and the other test's windows vanish mid-run, giving flaky failures that depend on timing. Each test session should get its own display, reliably and without guessing. The GUI tests also need a simple way to launch one of this build's small probe programs on that display, and to wait for a specific line of output from it within a time limit.

Today `xsession::start` picks a display number itself, beginning at `100 + getpid() % 300`, and tries up to 50 numbers. For each one it checks whether `/tmp/.X<n>-lock` exists and skips the number if it does. Otherwise it forks Xvfb on that number, then polls every 50 ms, up to 100 times, for `xdpyinfo` or `xdotool getmouselocation` to succeed. If the child has already exited it gives up on that number and moves to the next.

The weak point is the window between the stat check and the moment Xvfb creates its lock. Two test processes can both see no lock for the same number. The second Xvfb then fails to bind, but the second test's readiness probe runs against `DISPLAY=:n` and succeeds, because the first test's server answers. So the second test returns true while sharing a server it doesn't own. When the first test stops its Xvfb, the second loses its windows. Retrying numbers can't fix this, because the probe can't tell whose server answered.

The way out is to let Xvfb choose the number. With `-displayfd <fd>`, Xvfb finds a free display itself, claims it atomically, and writes the number followed by a newline to that fd. I'll create a pipe, pass the write end's number to the child (it stays open across exec because I don't set close-on-exec), and close the read end in the child. The parent closes its copy of the write end and reads the number one byte at a time, polling in 100 ms steps until it sees a newline or about 10 seconds of idle polls pass. Edge cases: if `Xvfb` is missing or exits early, the child `_exit(127)`s and the pipe closes, so `read` returns 0 and I fall through to `stop()` and return false. If `fork` itself fails, the parent closes the only write end, the read hits EOF the same way, and `stop()` gets a pid of -1, which it probably already tolerates, though I should check. Once I have the number I still keep a readiness loop with `xdpyinfo`/`xdotool`, now checking before each sleep. The lock-file stat goes away, so `<sys/stat.h>` is no longer needed and `<poll.h>` is. I also spell the `/dev/null` open mode as `O_WRONLY` instead of the bare 1.

For the probe programs I'm adding two inline helpers in this header. One forks a binary from `VESKOR_BIN_DIR`, with `DISPLAY` set to the session's display and `SDL_VIDEODRIVER=x11`, and its stdout on a pipe whose read end goes back to the caller. The other reads that pipe until a line starts with a given prefix, or until about `ms` of idle 50 ms polls pass. It returns the line without its newline, or an empty string on timeout or EOF, and collects everything it read into `all` for failure messages. The time budget only counts quiet polls, so a chatty probe can run past `ms`. That is acceptable for tests.

Other changes: the build has to define `VESKOR_BIN_DIR` for test targets and build the probe binaries, and the tests that use these helpers need to close the fd and reap the pid.

A test should start two `xsession`s side by side and assert that they get different displays, and that stopping one leaves the other answering `xdpyinfo`. Another test should launch a probe and confirm that `read_until` returns its expected line, and returns empty on a prefix that never appears.